The CLI's type for naming a server port is called a "spec", but it is only an identity: which direction and which index. "Spec" suggests settings. The type, its parser, its help text and the server port table should get names that say "identity", across the CLI and its tests.

Today the probe code takes a TPortSpec. ProbePort uses it for the TCP port to connect to and stores it in TPortStatus.Port. ProbeServer walks ServerPortSpecs, the four ports in port-table order, and starts one async ProbePort per port. The struct holds only IsRead and Index, plus TcpPort() and Name(). It carries no settings, which live in TPortSettings, so "spec" misleads anyone who reads the read and write options next to it. I am renaming it to TPortId. I am not folding it into TPortSettings or adding a typedef, because an alias would keep both names alive.

This is a rename only, so behaviour must not move. The lambda still captures port by value and host by reference. Everything that names the old type or header has to follow: the status struct, ResultLine, TLibraryPort, the read and write options, ParsePortSpec and PortSpecHelp, and the test file. The existing test should pass unchanged apart from the names. It pins that in0, in2, out and the TCP numbers 60672–60703 parse to the right IDs, that in3 and IN0 are rejected, and that Name() and TcpPort() round-trip for every entry in ServerPortIds.